The `last` bound in PrintWhereItLay sits on one overlong line that breaks the project's line-length limit. Nearby comments elsewhere wrap unevenly, with one line cut short and the next running long. The wanted outcome is a layout that follows the style and reads cleanly, with behaviour unchanged.

In PrintWhereItLay, `last` is the smaller of `scenes.size()` and `fall.end / kMonitorUpdate + 1.5` cast to `std::size_t`, and it all sits on one line that runs past the width the rest of the file keeps to. I only need to break it after the `=` and indent the expression as a continuation. The expression, the 1.5 rounding offset, the `std::min` clamp that keeps the loop inside `scenes`, and the loop stepping by 25 from `first` all stay exactly as they are. Splitting inside the `std::min` arguments would also fit, but breaking after the assignment keeps the whole clamp readable on one line.

The other files touched at the same time only rewrap comments whose lines broke unevenly: RunForAndHold, kAccelerometerMost, and the beam timing note. Their wording stays the same. Nothing changes behaviour, so no new test is needed. A build and a run of the existing tests, and a formatter check if the project uses one, should be enough.